When a folder is opened, the window waits until the whole folder is read and listed, so a large or slow folder freezes it. Searches over many folders also hold a full path and a readable folder name for every picture, which adds up over a hundred thousand results. Opening a folder should stay responsive, and results should use less memory. Behaviour otherwise stays as it is.

Right now FoundPicture keeps a full filesystem::path and a readable folder string for every picture. In the directory walker, shownFolder is computed once per directory, but it is still copied into each result along with path / name. Across a large search, every picture repeats its folder twice. I plan to keep one shared, immutable FoundFolder per directory, holding the path and its readable form. Each picture then keeps only a pointer to it, its raw file name and its readable name. file() and folder() become accessors, so callers change from member access to calls and the real path is still rebuilt the same way. The walker creates the FoundFolder lazily, on the first matching file, just as it fills shownFolder today.

For opening a folder, PhotoManager's DiretorioChange still calls listJpegFiles synchronously. I want the folder read to go through the same walk signature as search, so it can run in the background. I add readJpegFolder, which fits SearchWalk, ignores initials and poll, and hands out listJpegFiles' results in their sorted order. Tests should check that file() still equals the old joined path and that a folder read yields the same order as listJpegFiles.